Every row a dataset fetches carries the full bytes of its blob columns, even when nobody looks at them. Opening a table with large memo or image fields reads every blob up front. Writing such a row back then re-uploads every blob even when it is unchanged. Datasets should be able to carry just the blob's identity, read the bytes only on demand, and write an untouched blob back as-is. Separately, empty strings, dates, times and byte arrays are not treated as SQL NULL under Qt 6, and they should be.

Right now, `PreparedStatement::readRow` handles an `SQL_BLOB` column by taking the `ISC_QUAD` out of the message buffer and opening the blob through `m_database.attachment()`. It loops over `getSegment` in `kBlobSegment` chunks until the result is neither `RESULT_OK` nor `RESULT_SEGMENT`, then closes the blob, or releases it on error. It does this for every row `Cursor::fetch` returns. On the input side, `buildInput` always creates a new blob from a QByteArray, or from the win1252 encoding of a QString. So every fetched blob is downloaded eagerly, and every write re-creates it, whether or not it changed.

I want a small value type that holds only the blob id, two 32-bit halves, registered as a metatype so it fits in a QVariant in a `Row`. The cursor gets a switch so that `readRow` can put that id in the row instead of the bytes. The switch defaults to off, and the `readRow` parameter defaults to false, so existing callers keep the eager behaviour. When the dataset code asks for the bytes, it needs the same read loop. I move that loop out of `readRow` into a free `readBlob(Database&, Transaction&, const BlobId&)` and call it from both places, so there is only one copy. The other route would be a lazy handle object tied to a statement, but the id alone is cheap, copyable and comparable. The comment on the declaration says the bytes are read within the transaction that saw the id, so that rule belongs to the caller.

I read the id with `get<BlobId>` and turn it back into an `ISC_QUAD` with `memcpy` inside `readBlob`. That only holds if the two types have the same size, so I add a `static_assert` to say so. On input, if the parameter's `userType()` is the BlobId metatype, I put the id straight into the message and skip creating a blob. An unchanged blob then costs nothing to write back. Any other value still goes through the existing create-and-upload path.

`isNullValue` currently sits in the anonymous namespace and only checks `!isValid() || isNull()`. Under Qt 6, `QVariant::isNull` no longer reports an empty QString, an invalid QDate, QTime or QDateTime, or a null QByteArray as null, so those values would go out as non-null. I move the function out of the namespace so the dataset's `normalized` can share it. I also extend it to check the contained value for those types. The string and byte-array cases test `isNull()`, not `isEmpty()`, so an explicitly empty but non-null string stays a value. The date and time cases test validity. A BlobId variant falls to the default case and is never null, which is right, because a null blob comes back as an invalid QVariant. I should still check how `readRow` handles a null indicator before it reaches the blob case, probably the same way it does for other types.

Other code depends on this. The dataset has to turn on blobs-as-ids when it fetches, read bytes through `readBlob` on demand, and compare ids with the new `operator==` to tell whether a blob was edited. That lives elsewhere and needs its own look.

Tests should pin down several things. A cursor with the switch on returns BlobId values, and `readBlob` on them gives back the original bytes, both text and binary. Writing a BlobId parameter back leaves the content identical. Comparing page fetches could show that no blob is read when the blob column is not touched. `isNullValue` should be true for an invalid QDate and a default-constructed QString, and false for `QString("")` and for a BlobId.